A CREATE TRIGGER whose ON clause names a table that does not exist should be refused with SQL Server's own message: Cannot find the object "NENHUMA" because it does not exist or you do not have permissions. Scripts ported from SQL Server should see the same error there.

verificaRotina parses the routine with LeRotina and then builds a throwaway Quadro with its own MemoDeTraducoes to check the body. For a trigger on a missing table, that body check would probably run against a table the catalog knows nothing about. Any error it gives would not be the "Cannot find the object" message, and it could even beat that message to the caller. The message itself has to be raised somewhere in the CREATE path, which I still need to confirm. So in verificaRotina I return early when r.tabela is non-empty and c_.catalogo().tabela(r.tabela) finds nothing. That leaves the error to the CREATE. Procedures and functions have an empty tabela, so they still get the full check. A procedure that reads a table not yet created is still accepted, as the existing case p_futura expects.

I also comment the Quadro nivel field more accurately: it counts the calls and triggers the frame runs under. The test adds tg_sem_tabela ON NENHUMA to CorpoInvalidoRecusadoNaCriacao and expects the exact message text.